When the partner catalog's category pages are brought in step with its items, the caller cannot tell which pages were created, hidden or shown again. A tree that displays those pages keeps showing stale entries. It should learn which pages changed so it can reload exactly those.

Today TCatalogData::UpdateCategoryPages returns nothing. It returns early for catalogs that are not partner catalogs, and it skips the work when no category connection is available. Otherwise it delegates to TPartnerCategoryPages::UpdatePages, which loops over the leaf categories in one unit of work. The per-page step either creates a missing page, when it is assigned, or flips its visibility only when it differs. It reports none of this, so the GUI has no way to refresh the affected pages.

I'll make UpdatePage return whether it created the page or changed its visibility. UpdatePages will collect the page ids, computed as id % kPageIdSpan + kPageIdBase, the same formula UpdatePage uses. UpdateCategoryPages will pass that list through.

Both early exits must return an empty vector. An unassigned page that doesn't exist is not created, so it is not reported. The callers of UpdateCategoryPages, and probably AfterOpen, still need a look to decide which of them use the list to reload tree nodes.

Tests should pin down three things:
- A page whose visibility stays the same is absent from the list.
- Newly created pages and toggled pages are present.
- Non-partner catalogs yield an empty list.